Every screen decides for itself which bottom-row buttons are shown and hidden, through scattered Hide/Show calls and hand-written lists. The lists drift apart, so a screen can leave a stray button active from the previous one. Each screen should get a consistent, complete button set.

In ShowChooser I currently hide eleven shapes one by one (sh_Sound, sh_Open, sh_Delete, sh_Printer, sh_design, sh_help, sh_Ende and the designer's E-buttons), then show sh_Sound, sh_EEsc and sh_EFertig. The designer, the repeat screen and the start, painting and done compositions each have their own list. Each one names a different subset, and some screens rely on an earlier screen having hidden something already. So the visible set depends on where the user came from. I want one place that knows, for each row, exactly which shapes are visible.

I am moving this file to the shared ShowButtonRow call with a Chooser row. That row must keep exactly sh_Sound, sh_EEsc and sh_EFertig visible and hide the others. The icon drawing, EraseFromBackground and the rest of the chooser stay as they are. Positioning calls like SetLeft and MoveTo stay at their call sites, because they differ per screen. A test should check, for each row, the exact set of visible shapes after ShowButtonRow, whatever state the form was in before.